Comparing a genotype handle with `==` against anything that is not a genotype, such as None, a string or an int, raises a TypeError from the binding instead of simply being unequal. That breaks ordinary Python idioms like `g == None`, membership tests in mixed lists, and dict lookups. Python code also cannot read how many nodes a genotype has without building the full node list. It should be able to.

Right now `__eq__` on the genotype binding is typed as taking two `H` handles and comparing the addresses of the underlying TGenotype objects. Because the second parameter is typed, pybind11 fails overload resolution for any other type. Python then gets a TypeError rather than False. I want to accept the right operand as a plain `py::object`. If it is not an `H`, I return `Py_NotImplemented` as a borrowed reference, so Python falls back to its usual protocol and ends up at identity, which gives False. Otherwise I cast and compare the addresses as before. I prefer NotImplemented over returning False outright because it lets the other operand's reflected `__eq__` have a say. It still runs under `Lock()`, and `__hash__` keeps hashing the same pointer, so equality and hashing stay consistent.

Separately, I'm adding a read-only `NodeCount` property that returns `NodeList.Count()` directly, wrapped in `Guarded` like its neighbours, so callers don't have to materialise NodeGenes just to count. Tests should check four things. `g == None` and `g == 1` are False without raising. `g != "x"` is True. Two handles to the same genotype compare equal and hash equal. `NodeCount` matches `len(g.NodeList)`.